The rate-control header and its tests do not follow the project's formatting rules. The one-line inline helpers for checking the mode are packed onto single lines. The trailing comments on the settings struct fields are aligned unevenly. Several test lines run past the column limit or put a loop body on the same line. I want these files brought into line with the formatter, so that later diffs carry only real changes and no whitespace noise. Behaviour must stay exactly the same.

In the header, IsCbrMode, IsCqMode and IsRealtimeMode are each written as a single-line inline function. In TRateControlSettings the trailing comments are padded with differing numbers of spaces. The comments after frameRate and codeRate sit at one column, while lumaArea and macroblocks sit at another. The openGop and progressive comments carry six and two spaces before the slashes, lining up with the lumaArea column. The tests have long aggregate initialisers and EXPECT lines that pass the column limit, and several for and if statements keep their body on the same line. The configured formatter would probably rewrite all of this, so I want to apply it in one pass now.

I'd rather run the formatter than hand-edit, so the result matches what it produces from now on. It gives each helper a braced body over several lines. It aligns the lumaArea and macroblocks comments with the frameRate and codeRate block just above. It leaves openGop and progressive, which are separated by other lines, with a single space before the comment. In the tests it wraps long case rows and streamed messages and moves single-statement loop bodies onto their own lines. Nothing semantic may change. The return expressions, default values, case data and expected numbers all stay exactly as they are. The existing tests, unchanged in content, are what confirm that, and they should all still pass without any new test.